When a KavoRoom object is released while a `joined()` await is still pending, the await fails with a bare room-closed error. That gives no cause. The error should say the room object was released, so users can tell their own early release apart from other closures.

Right now `wait_joined` loops over the join-state watch. It returns at once on Joined, fails with the failure text on JoinFailed, and otherwise awaits `async_changed`. When that reports no change because the sender is gone, it returns a plain `VoiceError::room_closed()`. The Room destructor closes the handle, so releasing the Python room object ends up here too, and the user just sees "room closed." The coroutine has no way to know why the sender vanished. The watch carries state values only, not the reason it closed.

I'll give `wait_joined` and `spawn_joined` a shared atomic flag. Room owns it and sets it in `~Room` before `handle->close()`, so the flag is visible by the time the sender drops. The move constructor has to carry the flag along, and the destructor has to tolerate a null pointer left in a moved-from Room. A null flag just falls back to the plain error. I'm keeping this out of the watch itself, so the JoinState variant and the rest of its users stay as they are. The caller that builds `spawn_joined` probably needs updating to pass the room's flag. A test should release the room during a pending `joined()` and check for the "released" message. It should also check that a close without release still gives the bare room-closed error.